The bus window's send and receive lights flicker on and off through the idle cycle, and every flash makes the whole window lay itself out again. This cost is larger than all the other drawing put together. The lights should flash without re-laying out or repainting the window behind them.

Today the send and receive indicators are plain 14×14 boxed QLabels with a background colour, set to keep their place. The bus window probably lights and darkens them by showing and hiding them. Showing or hiding a widget lays its whole window out again, and this happens at every frame of the idle cycle. I could keep the labels and only toggle their background colour. Instead I want a small widget that always stays shown and paints itself: the colour with a black frame when lit, the window colour when not. It has a fixed size and a size hint of 14. Because it paints its whole area every time, it can be marked opaque, so a flash repaints only the lamp and not what is behind it.

setLit must do nothing when the state is unchanged, so that repeated calls cost nothing. The header now needs the full QWidget definition rather than a forward declaration. The bus window has to build these lamps in place of the helper that made the labels. A test should check that setLit flips isLit, that the lamp stays visible whether lit or dark, and that its accessible name is kept.